The screenshot test suite keeps a picture of the main window after a search, but nothing records what the settings dialog looks like. Its pages cannot be reviewed without starting the program and clicking through each tab by hand, and a page that comes out blank or unreadable under the offscreen platform goes unnoticed. I want one saved picture per settings page, next to the existing main window picture in the build's screenshots folder. Each page should be reached the way a user reaches it, by clicking its tab, and the test should fail if a page is drawn as a single flat colour.

The screenshot fixture today renders only the main window with a search result and saves it as mainwindow.png under the binary directory's screenshots folder. The settings dialog, sonbrixkonfig, is opened through anzeigen(). Judging from the picture-button test, where the release now opens it modally and the checks run inside drive::modal, that call blocks in a modal loop. So I cannot just call anzeigen() and then grab the window. The work has to run inside the modal callback that drive::modal provides, with the dialog passed as the first argument.

I could set the active page directly on PageControl1, but I want the tab switching itself exercised. For each index up to pageCount() I take tabRect(i), map its centre from the tab widget into dialog coordinates, and click there with QTest::mouseClick on the window handle. After processEvents I assert that activePageIndex() equals i, using pageCaption(i) in the failure message so a wrong tab is easy to identify. Then I grab the dialog, check that the image has the dialog's size, and save it as sonbrixkonfig_<n>.png, numbered from 1.

To catch an empty page I compare a sample of pixels, every third pixel of every third row, against a reference pixel near the upper middle of the image. If all of them match, the page drew nothing. Because ASSERT inside a lambda only returns from that lambda, I count the saved pictures and expect nine afterwards. That number is my expectation of the dialog's page count, and it fails if the loop stops early. I also expect dialogs.shown to stay empty, so that no message box popped up while the pages were switched. The header comment needs to name the new pictures.